Today the updater always saves both the update-info page and the downloaded package beside the program. That folder may not be writable, and it may not be where the user expects to find the file. The package should go to a suitable save location instead. After it finishes downloading, the user needs a way to find it. The status line should name the package's full path when hovered, and clicking the status line should open the folder that holds it. Starting a new command should clear that hint again.

Right now `DownloadController` passes `m_view.AppDir()` as the save folder for both the info page and the package. It hands the same folder to `ProcessInfoPage` and `RemoveInfoPage`. `lblProg` is a plain `QLabel` in the window, so it has no click. I'll let the view supply separate folders through `infoPageFolder()` and `packageFolder()`, backed in the window by a `SaveFolder` built from `AppDir` in `Form_Load`. The test view keeps returning `AppDir` unless a test names other folders. I'm not letting the controller pick paths itself, because the view already owns `AppDir`, and this keeps the fake view able to steer folders.

The controller remembers where the last check saved its page. It processes the page there and, after a package download, removes it from there. Before any check has run it falls back to `AppDir`. On package completion it takes `SavedFile()`, stores the folder, and sets the tool tip. If the saved name is empty, it skips both. Every command and every cancel forgets the completed package.

`lblProg` becomes a `ClickLabel`. Its click goes to `lblProg_Click`, which calls `openFolder` only while a completed package is known. The destructor deletes `DL` before `m_saveFolder` goes, because a running download's temporary may sit in the private folder and Windows won't remove a folder with an open file.

Tests should pin down that the tool tip holds the saved path, that a click opens the right folder, and that after a cancel or a new check a click opens nothing.